Converting a column of many short texts costs too much: every row pays the full conversion set-up again, and the batch path converts each row into a fixed-width result buffer of code points instead of in its natural unit width. Many short texts should convert with the set-up paid once per thread. Each text's output must stay identical to converting it alone.

Right now convert_units_to with a plan reserves room in the output, builds a LaterStages over converter, plan and output, runs convert_fused or convert_generic according to plan.walks_together, flushes, and reports whether the output failed. For one long text that is fine. For a batch of rows, LaterStages is rebuilt per call. The batch code has each Share realloc its own byte buffer, lay out every row as fixed-width code points, and record an offset into that buffer. I want an object that holds the converter, the plan, the output and one LaterStages and appends row after row to the output. convert_units_to then becomes a one-shot use of it, so the two paths cannot drift apart. I do not want a flag or a cache on convert_units_to: an object per thread keeps ownership explicit and needs no locking.

The batch Share then keeps one buffer per unit width and builds the row converter lazily at its first row of each width. It records each row's start and length and measures the shape with measure_units. The code-point copy path goes away. A test must pin down that converting rows in sequence gives exactly the concatenation of converting each alone, including empty rows, and that a failed reserve returns false with the output failed.